Checking an AGENTS.md pointer today works only by reading the file from a workspace root on disk. Callers that already hold the file's text, such as tests or tools, need a way to apply the same rules to it directly. That path should also ignore a leading UTF-8 byte order mark, with errors reported as AgentsPointerError only.

Today readAgentsPointer joins the workspace root with "AGENTS.md" and calls readAgentsFile. That helper reads the bytes, rejects a missing or non-UTF-8 file, and strips a leading byte order mark before returning. readAgentsPointer then splits the text into lines and collects pointer keys. The parsing rules cannot be reached without a real file. If I simply exposed the parsing half, text handed in directly would keep its BOM, and a pointer on the first line would be hidden.

So I am splitting readAgentsPointer. It keeps the file reading and then hands off to a new parseAgentsPointer(text, agentsPath), which holds all the parsing. The BOM check moves out of readAgentsFile and into parseAgentsPointer, where it drops the first three bytes of the string_view. That way both entry points strip it exactly once. readAgentsFile still raises its own unreadable errors, and the parser throws only AgentsPointerError. A test should confirm that text starting with a BOM and then a pointer line parses the same as text without the BOM.